The simulation hard-codes the reference cell length of 30 mm and the 0.9 margin on the pipes' time-step stability limit. That means no test can check whether predicted power depends on the mesh or the step. Tests need to vary these two values, while ordinary program runs keep today's values.

Right now ImpostaSimulazione sets LunghezzaCellaRiferimento to 30.0f every time it runs. AvanzaPasso scales PassoTempo by a literal 0.9f after the LimitaPassoTempo calls. Assigning LunghezzaCellaRiferimento from a test does nothing, because setup overwrites it. The margin is a literal, so nothing can reach it. I'll add two inline globals next to the other numeric parameters in the header: CellaImpostata at 30.0f and MargineStabilita at 0.9f. Setup copies the first into LunghezzaCellaRiferimento, and the step uses the second. The defaults equal the old literals, so program output stays the same.

A convergence test should run at a few speeds. It halves the cell, then separately halves the margin, and checks that power stays within a band of the base run. The test must restore both globals afterwards. A halved cell doubles the node count. Long ducts probably push close to MassimoNodiCondotto, so a separate sweep with the longest ducts accepted should check that NodiAspirazione stays within that limit.